The writer side keeps its own value type, separate from the `Value` type the reader and the key encoder use. Every index key therefore goes through an extra conversion, and Numeric values sit in the writer as pre-packed blobs. Writing and indexing should work from the one value representation.

Today `IndexWriter::key` and `IndexWriter::allNull` take a `std::vector<WValue>`. A helper, `keyValue`, copies each writer value into a `Value` typed by its column before `encodeIndexKey` sees it. It sets the type, the null flag and the boolean, integer, real, text and bytes fields. That copy is the only reason the two types meet here. Elsewhere the input parser builds writer values: Numeric becomes a 17-byte blob packed by hand, and the fixed-field serializer copies that blob back out. So I am moving the writer onto `Value` throughout. Then the index header takes `std::vector<Value>`, `key` pushes `values[at]` straight through, and `keyValue` goes away. I could keep a thin adapter instead, but that keeps two types alive for no benefit.

There is a side effect. The parser now has to produce typed values: `Value::ofDecimal` for Numeric, carrying the column's scale and precision, and clearing the sign when the magnitude is zero. `fieldBytesForFixed` then packs the sign byte and the four words itself. `WriterRow::check` has to switch to `kind()` and `ValueKind`.

Tests should check that the bytes written for Numeric columns match the old blob layout, including for negative zero. They should also check that index keys for all column types, NULL included, encode as before, and that `allNull` still recognises rows whose index columns are all NULL.